The history graphs draw three things wrong. On the projection graph, the money axis labels come out scaled as plain integers rather than in millions, so the figures are far too large. Line segments are coloured backwards on every graph: a line climbing the screen shows red and a falling one shows green. This is because positions and the money series are stored so that a smaller value stands higher. The projection graph's page selector also pages by season match days, though it holds one point per month. All three should read correctly.

In paintMoneyAxis, the top label, the zero label and each step label all pass `kind` straight to scaledAmountWhole and formatScaledAmount as the formatting mode. The unit comes from graphMoneyUnit(scale, unit, kind). For the projection, kind 2, that unit is the series' own scale. I believe that scale carries 8 fraction bits, as the budget unit of kind 1 does. Formatting it in mode 2 probably skips the shift back, so the labels are off by that factor, and the `top > kWideAxisTop` test decides the wide layout on a wrong number too.

I could change the formatters to treat kind 2 as fixed point. But they are probably shared with other callers where kind means something else, so I'd rather map it locally. I'll compute one `mode` in paintMoneyAxis: kind 2 becomes the fixed-point mode 1, and any other kind passes through as it is. I'll use that mode for the whole-amount check and for every formatted label. graphMoneyUnit still gets the real kind, since choosing the unit is a separate question. I'll name the constants kProjectionKind, kFixedPointMode and kMonthlyKind rather than scatter bare 1s and 2s.

graphSegmentColour returns kRise when `value > previous`. Both series are stored so that smaller is higher: position 1 is at the top, and money is stored as its distance from the top. So the test has to flip to `value < previous`. Equal values then fall to kFall, which means only a strictly climbing segment is green. I'll keep that deliberately, because a flat line isn't a rise. I'll put a comment on it, since the inverted sense is easy to "fix" back.

paintPageSelector currently gets `kind` as well. The projection holds one point a month, so its pages should follow the monthly kind, not the season kind. I'll pass kMonthlyKind only when kind is the projection and `labelled == 0`. The labelled case presumably uses a different layout where the page meaning differs, so I'll leave it alone. graphPageCount also takes a kind, and it probably deserves a look to check the page count matches what the selector now shows.

Tests should pin down several cases:
- graphSegmentColour returns kRise for a decrease, and kFall for an increase and for equal values.
- Projection axis labels read in millions, consistent with the budget graph for equivalent data.
- The wide-axis branch triggers on the shifted value.
- For other kinds the labels are unchanged.
- A projection graph pages by months when unlabelled.